A handle kept after its message target is destroyed can end up naming a different target. This happens when the allocator builds a new target at the same address. Messages posted or sent through the stale handle then reach the newcomer, for example a recording-closed notice delivered to the wrong window. A stale handle should name no target, and a target made at a reused address should answer only to its own handle.

Right now the registry of live targets is a std::set of MsgTarget pointers, and LiveLocked only checks whether the HWND is in that set. A handle is therefore just the object's address. Once a target is destroyed and another is built in the same memory, the old handle passes the liveness check and the new target receives its PostMessageW and SendMessageW calls. Checking the address harder cannot fix this, because the address really does belong to a live target again. The handle has to carry an identity that is never reused. I plan to give each target a serial from an atomic counter and key the live registry by that serial in an unordered_map, with LiveLocked returning the target it finds. Converting a target to HWND then yields its serial handle. Since HWND(second) must differ from the old handle, that conversion needs a look wherever HWND is produced from a target. Callers that compare handles to addresses need checking too.

The test should build one RecordingTarget in a raw aligned buffer with placement new and post to it. It then destroys that target and builds a second one in the same buffer, asserting the address is the same. It checks four things. The old handle differs from the new one. A post through the old handle returns FALSE and a send returns 0. LiveTarget(old) is null. A post to the new target arrives exactly once, with its own message id. The test ends by calling the destructor by hand.